When a push's outbox write fails after the state file has recorded the answers, the outbox file keeps listing events that memory has already dropped. A later state write can trim those confirmations away, so a crash could resend answered events. The outbox file must be brought up to date before any state write or push. Opening the engine should repair such a file when it can.

Right now `Outbox::persist` is const and only writes the file. `drop_answered_events` takes answered events out of memory and leaves the file alone, counting on "the next outbox write, or the next open". But `persist_state` and the next push can write state first. Push also trims `confirmations_` to `retained_capacity()` before its state write, so the state file can lose the only record that an event still listed in the outbox file was answered. I'll give the outbox a stale flag. `drop_answered_events` sets it whenever it removes anything, and a successful `persist` clears it, so `persist` is no longer const. `persist_state` and `push` write a stale outbox first and throw before doing anything else if that write fails. Open tries the write and still opens if it fails.

In push I keep new confirmations beyond capacity, using max(capacity, acks), until their events have left the outbox file. I trim on both the success and failure paths. Because `persist_state` now writes the outbox, it stops being const in SyncEngine too. Tests should cover these cases. Open should leave a blocked stale file untouched and rewrite it once unblocked. The drain and discard calls should fail with the outbox write error and change nothing in memory or on disk.